The HTTP client has three gaps. A request header name or value, or a Bearer token, that contains a CR, LF or NUL is passed through as is, so one entry can end its line early and send the rest as extra headers or be cut short. Response bodies have no size limit and are buffered for as long as the time-out lets a peer keep sending. Obsolete folded response header lines are not joined to the header they continue. Bad request headers should be refused before anything is sent. An over-long body should fail with a clear message under a per-request limit that has a generous default. Folded values should be joined.

Today `perform` joins each request header as `name + ": " + value` and hands it to libcurl. It adds the Bearer token the same way. Nothing is checked. A CR or LF in any of these ends the line early and the rest goes out as headers of its own, and a NUL cuts the line short. `on_body` appends every chunk to `response.body` with no limit, so the only bound is the time-out. In `on_header`, a continuation line is probably treated like any other line: one with a colon becomes a header whose name starts with whitespace, and one without a colon is lost.

For request headers I want to refuse bad input early, before any request goes out. A value is rejected if it contains CR, LF or NUL. A name is rejected if it is empty or holds a space or control byte, a colon, or DEL. That covers a name like "X-A: b\r\nX-Injected", which a value-only check would miss. Failing is better than stripping the bad bytes, because a quietly changed header hides a bug in the caller. These failures throw `HttpError` with `false` as the second argument, so they are not reported as a malformed URL. The message names the header through `quote`. For the Bearer token, the message must not echo the token, so it only says there is an invalid character.

For the body, `Transfer` keeps the limit copied from the request and a flag. The check is `size * count > max_body - body.size()`. The body never grows past `max_body`, so the subtraction cannot wrap. That means a body of exactly the limit passes and one more byte fails. Returning 0 from the write callback makes libcurl stop the transfer with an error. libcurl's own message for that would be confusing, so when the flag is set I replace it with "response body longer than N bytes". This works with or without a Content-Length, because the check runs on the bytes as they arrive, not on any declared length. The new field in `Request` defaults to 16 MiB.

For folding, a line that starts with a space or tab is trimmed at both ends. It is then appended to the value of the last header, with a single space in between when that value is not empty. This check has to come before the colon branch, so that "  second: part" joins the previous value instead of becoming a header of its own. A continuation line that comes before any header is dropped. A new status line still clears the headers as it does now, so folding never reaches across responses.

The tests should check that a folded value reads "first second: part third" and that no "second" or "  second" header appears. They should check that with repeated headers the later one wins. Each bad request case should throw `HttpError`, and the loopback server should never see "X-Injected" in any request. With a limit of 10, a 10-byte body should pass, while an 11-byte body and a close-delimited body without a length should fail with the exact message.